The helper that truncates a double to int64, clamping far-out values, works but is hard to read. Its double-negated comparisons hide which bound NaN ends up at. It should keep exactly the same results while making the in-range path and the NaN outcome obvious to a reader.

Today `TruncateToInt64` makes two negated comparisons against `kFar`. Because NaN fails `value > -kFar`, NaN falls into the first branch and returns the negative bound. That is correct but implicit, and the common in-range case only comes after both checks. I want one magnitude test up front: if `std::fabs(value) < kFar`, truncate directly. Otherwise return `kFar` when `value > 0.0` and `-kFar` in every other case, with a comment noting that NaN takes that negative path. The file needs `<cmath>` for `std::fabs`.

I check that nothing changes. Exactly ±`kFar` fails the strict `<` and maps to the same-signed bound, as before. Infinities clamp by sign. NaN still yields `-kFar`. In-range values still truncate toward zero. A test should pin all of these: NaN, both infinities, both exact bounds, values just inside the bounds, and a negative fraction such as -1.5 giving -1. Callers probably need no change.